When access to a drive's device node such as /dev/sr0 is refused, the explanation shown is vague. It says "the program" and does not say which device nodes the 'cdrom' group covers. Users need clearer guidance on how to get access, and the explanation should name the program.

The kTable entry that matches messages starting with "Access to " says that "the program" may not open the drive's device node, and that membership of the 'cdrom' group or sudo fixes it. It never says which nodes the group grants, so a user looking at /dev/sg* versus /dev/sr* cannot tell whether joining will help. It also misses that a desktop session already grants its user /dev/sr*. Nearby entries already use the %P placeholder, which the table probably expands to the program's name. I will use it twice here, once for the program that may not open the node and once in the sudo advice, so the user sees the real command.

I am only rewriting the explanation text. The match kind, the prefix and the sample message "Access to /dev/sr0 was refused." stay as they are, so matching does not change. I should check that %P is substituted every time it appears and not only the first time. A test should feed the sample message and confirm that the expanded text contains the program name in both places and mentions /dev/sg* and /dev/sr*.